When the seams of a merge are labelled with file names, a name that doesn't fit between two seams gets cut with "…", even when every file shares the same extension. Without that shared extension it would often fit whole. Such a label is more readable than a truncated one. Cutting should only happen when even that shorter form doesn't fit.

Right now `place_seam_texts` works out the end of each text as `space` before the next seam, or `right` for the last one. It fits `texts[t].text` into that room with `fitted`. If the result differs from the original and has fewer than 4 characters, it clears it and may fall back to `short_text`. Nothing in between is tried, so a name like "a.log" among all-".log" files gets cut even though "a" would fit whole.

I'm giving `SeamText` a `plain_text` that defaults to empty. The caller probably has to fill it in by stripping the shared extension, and that still needs a look. I compute the room once. If the full text is wider than the room and the plain text is non-empty and fits, I use the plain text. Otherwise I cut the full text as before. I don't cut the plain text itself, because a cut full name is clearer than a cut stripped one. The fewer-than-4-characters rule must not clear a plain text, even a very short one. Tests should cover:
- full text fits, so it is used;
- only plain text fits;
- neither fits, so the text is cut;
- an empty `plain_text` behaves as before;
- a short plain text survives.